The sound test fixture builds its own clean slate. It resets the video, Redbook, music, voice and sound players, the audio library, the drive table and the run state. It also makes and deletes a temporary folder named from the process id and the test name. The shared test harness already does this kind of set-up for other suites. The two copies can drift apart, so a player added later may be reset in one place and not the other. The sound tests should run on the same harness as the rest, with the audio library still clean before and after each test.

Today SoundTest overrides SetUp and TearDown. It calls PlatformReset and its own ResetAudioWorld, which resets the video, Redbook, music, voice and sound players, calls AudioReset and HostClearDrives, and sets gRunState to 0. It also creates and removes a folder under the system temp directory. Root gives that folder plus "/", and Write opens an ofstream to put the bytes there. The Disc fixture and the Video tests repeat a similar pattern. The Video tests already include the harness header, so the cleanup is really duplicated.

I plan to hold a Harness member, h_, and take Root from h_.root(). Write makes the parent folders and then hands the bytes to WriteHostFile at h_.Path(rel). dir_ stays as a path set from h_.root(), so helpers that join paths keep working. I want the harness to own the temp folder and the global resets rather than keep a second copy of the reset list here. The one piece I keep is the audio library reset. Member order handles it: a small AudioLibReset object is declared before h_. It is built first and torn down last, so AudioReset runs after every player the harness resets. I still need to check that the harness resets all the players the old function did, Voice among them. The Shell, Backend, Voice and fstream includes then drop out.

Subclasses that called SoundTest::SetUp must stop doing so, because that override no longer exists. Video already works that way and now binds to the display's primary. Disc goes through the same change. The tests should show that a file written under Root is found through the harness's drives. They should also show that the mixer and the players start from silence in every test, including a test that follows one which left a video or music running.